Modules on several threads call the toolkit bridge's error-text lookup, but it hands back a pointer into one shared buffer that the next call overwrites. One module's log line can show another's error text, or freed memory. Each caller needs its own stable copy of the text.

Today `GetErrorStr` fills `m_errorText` under `m_textMutex` and returns `c_str()`. The mutex covers only the write, not the caller's use of the pointer, so a concurrent call can replace the text mid-log. Returning a `std::string` by value gives each caller its own copy and makes the shared buffer unnecessary. `m_textMutex` then guards only the polled serial and result in `UpdateStatus`, so I rename it `m_pollMutex`. The `try_to_lock` on `m_libraryMutex` was probably there to avoid inverse lock ordering: `UpdateStatus` takes the library lock and then the text mutex, while `GetErrorStr` did the reverse. With no text mutex, a plain blocking shared lock is fine. It also stops dropping the library's detail when the lock is briefly busy. Callers must not hold the lock exclusively, though. `Initialize` unlocks before logging, but I should check other callers. The `m_onStatusChange` and `m_onLogMode` members look unused. I still need to confirm that before dropping them.

Every `%s` call site needs `.c_str()`. That covers `Initialize` and the claim, release and WLAN paths in the KDT7302 module. The tests move from `EXPECT_STREQ` to `EXPECT_EQ`. They should still pin the fixed texts, the out-of-range message for 9, and the bare "KDT7302_ERROR: " prefix with no library loaded.